The temporary-file cleanup that runs when the conversion is started must delete only leftovers that follow our own naming. Files other programs leave in the same folder, such as an office suite's lock files, must never be deleted, however old they are.

The existing test sets up several temporaries and then calls run.PushButton2_Click(window). It expects the crashed and old ones to be gone. It expects the one held under flock (writing) and the freshly created one to remain. Nothing yet checks a file that only looks like one of ours. A lock file such as ".~lock.a.xlsx#" also starts with ".~", so a sweep that matches on that prefix alone, or on age alone, would delete it and break another application's locking. I need to check how the cleanup picks its candidates. It should require our full naming pattern, not just a leading ".~".

For the test I am adding such a foreign file. I give it an age of two hours so that age cannot be what saves it. I also leave it unlocked, so no flock protects it. The only thing that can keep it is the name rule. I create it alongside the others before the click and assert that it still exists afterwards. The assertions on the other files stay as they are.